The fuzz target for what a data-access server sends the remote client checks only reply lines and client dataset bytes. It never checks the compressed stream, even though a server can send streams that are corrupt or that inflate enormously from a small length. The target should also feed arbitrary bytes to stream inflation. It should confirm that such input is either refused with a connection error or inflates to no more than the client allows for that length, and never crashes.

Today LLVMFuzzerTestOneInput builds a std::string for ReplyLine and hands a QByteArray straight to DataSetBytes. The stream path, framework::InflateStream, is not exercised by fuzzing at all. The client now caps inflation by a ratio to the compressed length as well as by MaxInflatedSize, and exposes that combined bound through InflationLimit. This is exactly the kind of bound a fuzzer should pin down: whatever comes back must be no larger than the limit computed for the input's size. I'll build the QByteArray once and pass it to both StreamBytes and DataSetBytes. That way both consumers see identical bytes and no copy is made twice.

In StreamBytes I'll take the limit from a default-constructed TDAOTCPIPClient rather than hard-coding numbers. The check then follows whatever defaults the client has, and it states the real contract the client enforces. Corrupt data and over-inflation are both expected outcomes, and both raise DAOTCPIPConnectionException, so I catch that and nothing else. Any other exception, and any output past the limit, counts as a finding. I'll call Check on the inflated size being at most the limit. Empty or tiny inputs should simply be refused as corrupt. The header comment at the top of the file needs updating to describe the stream, its different exception, and the inflation bound.